The frame benchmark now reports only the warm cost of a frame. The display keeps finished tile stacks and texts between frames, so every pass after the first copies finished work. Nobody can see what a frame costs the first time it is drawn, for example just after entering a map, when nothing is kept yet. I want that cost measured and printed next to the other results. The text-only benchmark should draw player names the way the map draws them, with an outline. The summary should also check the clear-day frame against a tighter goal of at most 150 µs.

BM_FullFrame composes the same clear-day frame over and over, with `now` advancing 50 ms per pass. Since the display started keeping its stacked tile cells and painted text stamps, only the first pass builds them. Every later pass copies finished pixels, so the reported time is the warm case. That number matters, but it hides what the player sees on the first frame of a map. BM_StillFrame and BM_SkyChange show other sides of the cost, and neither covers a cold frame.

One way to get a cold frame is to rebuild the World each iteration, but that times loading sheets and state as well. Another is to change the sky each pass, but BM_SkyChange already does that, and it mixes re-shading the sheets into the number. I prefer a narrow hook on the display, ForgetFinished, which drops exactly the kept stacks and stamps. BM_FirstFrame calls it before each ComposeFrame and otherwise mirrors BM_FullFrame: the same `now` stepping and the same DoNotOptimize on the back buffer's bits. The difference between the two then isolates what the keeping saves. ForgetFinished does not touch the shaded sheet sets. On a clear day the frame is probably drawn unshaded anyway, so the cold number is not inflated by shading work that happens only once per sky.

BM_TextOnly still draws the player names with DrawShadowText. The display's comment says outlined text is what names on the map use, so the benchmark should call DrawOutlinedText with the name colour and a white outline. The bulk "B" labels and the typed line stay shadowed.

In main, the first-frame line is printed only when its result exists, after "still frame" and before "change of sky", in the same column format. The new goal reads "at most 150 us". The shared `met` helper compares with a strict `<`, so I pass 150.001 to make exactly 150 count as met. It reports both real and CPU time, like the existing goals. The header comment gains a sentence on the first-frame measurement.

The benchmark is not a correctness test, so correctness rests elsewhere. The sky test should pin down that a stacked cell matches its cells copied in turn, under every shade, when copied finished, and after the tile sheet is reloaded from disk. Otherwise a cached stack could show stale pixels and make the warm numbers meaningless. When I run the benchmark, I should check that the first frame comes out no faster than the full frame. If it does not, ForgetFinished is probably not clearing what it should.